The countdown dialog still reads its UI captions and its remaining-seconds counter straight from loose global variables. Across the project, this shared state is being moved under owned, namespaced state objects, with a single accessor for interface text, so that each subsystem's data has one clear home and can be reset or inspected in tests. The countdown window should follow suit. Its titles, labels and button captions should come through the common text lookup, and the seconds counter should live with the reminders state. Visible behaviour must stay the same, including the default of 7 seconds.

Right now CountdownWindow builds its window title, Label1, Label2, Button1 and Button2 by indexing the global uitexty array directly (468, 129, 155, 156, 154, 60). start() parses the timeout text and writes the result into a free global zbyvajicisekundy, falling back to 7 when parsing fails. Timer1Timer decrements that global, shows it in Label3, and calls cancelAction() once it drops below 1. The trouble is not wrong output. The dialog depends on bare globals that the rest of the codebase is moving away from: other dialogs now go through kx::uiText(n), and their state lives in kx::textsState(), kx::recordsState(), kx::toolsState() and kx::remindersState().

The countdown seconds belong to the reminder flow. Rezimupozorneni already sits in remindersState(), so zbyvajicisekundy should move there too instead of getting its own holder. For the captions I will use kx::uiText with the same indices. Keeping the numbers unchanged means the text does not change. I am not caching a reference to the reminders state in a local. Calling kx::remindersState() at each use matches the style elsewhere and avoids holding a reference across timer ticks, although it makes Timer1Timer a bit wordier.

The edge cases need to stay exactly as they are. An unparsable timeout gives 7 seconds, but Label3 still shows the raw text unless the trimmed text is empty, in which case it shows "7". The counter ends the countdown at values below 1, so a timeout of 0 or a negative number cancels on the first tick after going one lower. I am not changing any of that. The pre-decrement now applies to the struct member, and the outcome is the same. I still need to check that the declaration of zbyvajicisekundy is removed from the globals header and added to the reminders state struct, with the same int type. Any other readers of the old global also need updating, or the build will fail.

A test should pin these down: starting with "3" ticks the label through 2, 1 and 0, then calls cancelAction. Starting with "abc" leaves 7 in the state. Starting with an empty string shows "7". The captions should equal kx::uiText at the expected indices.